When a centre rescan is halted before it takes its first reading, it has measured nothing, yet the data from the earlier scan can still end up changed. With a noise filter selected (filter setting 1 or 2), the filtering step appears to run anyway and rewrite the stored impedance magnitude and phase readings, or the point count, of a scan that was measured under different limits. A halted, empty rescan should leave the stored scan exactly as it was measured. Otherwise the user sees smoothed or corrupted data they never asked to filter.

Today RescanCenter asks for a centre frequency and a half-width, then runs scan A over the narrower band, and when dsp_filter is nonzero it probably passes the stored readings through the noise filter afterwards. If the user halts at once, while scanloop is still 0, no new point replaces the old arrays. The filter step probably does not check whether anything was measured, so it runs over readA_zmag and readA_phase left from the previous sweep, and maybe over a point count that no longer matches them. The cause is that filtering is tied to the rescan having been started, not to it having produced readings.

The fix I want is to skip filtering when the rescan took no reading, rather than trying to restore the old arrays afterwards. Saving and restoring would hide the problem and risk mixing limits. An empty rescan should simply produce no filter pass. I still need to check in the noise filter code and in the rescan path how "readings taken" is known, whether from scanloop, from a count, or from scanA_npoints, and make sure a rescan with at least one reading still filters as before.

The test needs to calibrate, run a real scan of 4.8 to 5.2 in 0.01 steps with at least 40 points, and copy the magnitude and phase. Then, for both filter settings, it queues the centre and half-width answers and halts through a pump hook when ScanAInProgress is true and scanloop is 0. It should assert that the halt happened, that scanA_npoints is unchanged, and that both arrays match exactly. The test uses exact equality because any filter pass would change the values.